When a soundcard run stops or is replaced, status ticks the engine queued for it are still delivered to the window. They carry the old run's levels, and they get counted as sound of the next run, which throws off the recording clock. Ticks from a stopped or replaced run should be dropped.

The engine's thread posts EngineStatus snapshots to the window, and WinPSKX::onStatus accepts each one. StopSoundcard resets the window's levels, but snapshots already queued behind it still arrive afterwards. Those stale ticks overwrite status_ and count toward the next run, and the recording clock counts received time by ticks. Comparing against a run kind or a flag would not work, because two consecutive runs can be the same kind. Instead the window numbers every start and every stop with its own counter and hands the number to the engine. ModemEngine stores it in runNumber_ and stamps it into status().run. onStatus then drops any snapshot whose number differs from the current one.

Ordering matters. On start, the number is set before startRun so that the first snapshot of the run carries it. On stop, it is set after stopRun, which probably keeps a final snapshot taken during the stop from carrying the fresh number. The stop itself needs its own number, so that ticks between a stop and the next start never match. A test should run a soundcard test with a manual clock and advance it so ticks are queued but not yet delivered. It then stops, flushes posted events, and checks that the tick count is unchanged. Finally it restarts and checks that the new run's ticks still come through.